When the same event arrives from several senders while the receiver's thread is busy, each sender's copy should reach the receiver. For example, "1;Motion input lost" might come from three other hosts and from the followed station. Each copy should arrive with the tag and source address it was pushed with. Only a repeat from the same sender should collapse into one waiting entry, placed where it was said last. The operator needs to know which hosts raised an alarm, not just that someone did. The second station's lines should also name that station.

The bounded event queue already coalesces waiting events. The existing test shows that pushing the same code and text again leaves a single entry waiting, and that the entry sits at the place it was said last. The tagged pusher and receiver carry a tag and a source string with each event, but nothing pins down whether those take part in the coalescing. If the queue matches on code and text alone, probably the case now, the same alarm from 127.0.0.5, .6, .7 and the followed station would collapse into one. The receiver would then hear only the last sender's tag and source, which misattributes the alarm.

I want the identity of a waiting event to include its sender. I will not drop coalescing altogether, because the queue exists to bound what waits while the receiver's thread is busy. A flood of one alarm from one host must still take one place. Keying on the source, and on the tag so that the followed station (tag 0) is never confused with another host (tag 1), keeps the bound per sender. The number waiting can still grow with the number of distinct senders. That growth is probably tolerable next to the peer line gate, whose bound now also counts the hosts a line names.

I will pin the behaviour in a test. One thread pushes five events through the tagged pusher: .5, .6, .7, the followed station .2, then .5 again, all with the same code 823 and text. Every push must be accepted, and four events must be waiting before the receiver's context runs. Once the queue drains, the receiver must have heard .6, .7, .2 and finally .5 in that order, each with its own tag and source. That shows the repeat from .5 moved to its last place instead of keeping its first.

Comparing whole heard events needs an equality operator and a PrintTo for readable failures, so the test needs ostream. Beyond the queue, the second station's text in Corv.log and the operator lines should name the station. The window test's expectations change to match, and the runtime lines test builds each line with the sender in it.